The printing code does not follow the project's naming rules. Functions and methods start with a lower-case letter, while plain data fields of the print settings start with a capital, so a call and a field read look alike. The driver-mode printing path, the printer interface, its Qt implementation and the test fake should all use one consistent style: capitalised function and method names, lower-case fields. Printing behaviour must stay exactly as it is, and every implementation of the printer interface must keep building and overriding correctly.

Today the driver-mode printing code mixes two styles. `StampaDriver` has lower-case methods (`inizio`, `riga`, `fine`, `testaPagina`, `nuovaPagina` and so on). It calls a printer interface whose methods are lower-case too (`setDuplex`, `printLine`, `endDoc`, `larghezzaTesto`), and it reads settings fields that are capitalised: `LunghezzaPagina`, `RigheIniziali`, `FontStampa`, `UscitaStampa`. Helpers such as `compresso`, `conBordi` and `LettoreRighe::leggi` follow the lower-case pattern. So `s_.RigheIniziali` looks like a call, and `p_.printLine` looks like the style used for fields.

The fix is to invert both conventions throughout. Methods become PascalCase (`Inizio`, `Fine`, `TestaPagina`, `Entro`, `SetFontSize`, `PrintLine`, `NewPage`, `EndDoc`, `LarghezzaUtile`, `Compresso`, `ConBordi`, `Leggi`). Data fields become camelCase (`lunghezzaPagina`, `righeIniziali`, `fontStampa`, `uscitaStampa`). The field rename matters more than it first seems. Once the private step becomes `RigheIniziali()`, keeping a settings field also called `RigheIniziali` would put the same word on a method and a field in the same function, which is exactly the confusion I want to remove.

One method does not get a mechanical capitalisation: `riga` becomes `ScriviRiga`. Both loops that feed lines use a local called `riga`, and a driver method named `Riga` would read as a noun and sit right beside that variable. A verb makes the call site read as an action. I also considered leaving the `Stampante` interface untouched and renaming only this file's own code. That would leave the calls into the printer still lower-case, so the file would stay mixed. I prefer to do the interface in the same step.

Renaming the interface means every implementation has to move with it. That includes `StampanteQt`, its private helpers (`Inizia`, `Disegna`, `Invia`, `NomeStampante`, `Formato`) and the test fake that records calls. The `override` keyword on each of them helps: a missed rename fails to compile instead of silently adding a new method that is never called. While the interface changes, `dispositivoCorrente` becomes `DispositivoScelto`, so any caller of that name needs updating. Other users of the renamed settings fields and of `SceltaStampa`, `ImpostazioniStampa` and `LettoreRighe` probably exist outside this file and still need a look. Constants lose their `k` prefix, and the error type and its code are renamed in the Qt file to match.

Behaviour must not move. The page-break rule stays `lunghezzaPagina > righeIniziali && righeScritte_ >= lunghezzaPagina`. A form feed still only sets the pending flag, and the new page starts when the next line arrives. `Entro` still caps a size only when `limite_` is positive. The size search in `LimiteDimensione` still floors to hundredths and steps down by 0.01 while `punti > 0.01`. The order of calls in `NuovaPagina` stays the same: orientation, header, line size, then the blank top lines. That order differs from `Inizio`, and I must not "tidy" it. Some comments quote identifiers in backticks, and those need care so they still name something that really exists.

For tests, the existing fake records a string per call ("orient 2", "size …", "line '…'", "page", "end"). That log is the right thing to pin. After the rename, the same report and settings must produce exactly the same sequence. That covers duplex and landscape, form feeds creating pages, a page length not above the blank top lines, and a narrow page that forces the size limit. Building the Qt printer and the forwarding fake confirms every override still matches the interface.